The editor's drop-down menus give no sign of whether a switched-on entry is currently on. One example is the onion-skin toggle, which can be flipped from its menu entry or with the O key. A menu entry whose state is on should show a tick beside its text, the way Allegro's own menus mark selected entries. That lets users see the switch's state at a glance.

Today DrawDropDown walks the child entries, picks the text colour for each one, halves its alpha when the entry has D_DISABLED, and prints the label at x + kDropDownTextX. Nothing reads D_SELECTED, so a toggle entry looks the same on and off. Allegro's convention is that D_SELECTED on a menu item means "checked", so I'll use that flag and not invent a separate one. Whoever owns the toggle, probably the onion-skin command and the O key handler, only has to set or clear it.

I'll draw the tick as two short lines in the margin left of the text, centred on the row's middle, top + rowHeight / 2. I'll draw it in the entry's own colour, so a disabled entry that is also ticked comes out at the same half alpha as its label. This keeps it consistent with the other primitives, with no glyph or font dependency. Tests should check that the toggle flips D_SELECTED from both the key and the menu, and that Ctrl+O stays Load.